Each time the plain map and the zone template are rebuilt for a scale, every zone paints the whole template again from scratch. This makes switching scales or starting a game again slow. Rebuilding at a scale that has been built before should be much cheaper. The template must still come out exactly as if each zone had painted it in turn, zone after zone. That includes cases where a zone has moved since the last rebuild or where a later zone paints over an earlier one.

Today `MapView::artworkInto` copies a scale's artwork into a single picture: one file for scales 0 to 2, and the west and east halves side by side for the full size. It returns false, leaving `into` untouched, when a file is missing. `drawPlainMap` then builds the template by having each zone's `changeColor` paint over a copy of that artwork, in order. All of that painting is repeated on every rebuild. `copyPixels` sits on `MapView` as a static, but it is a general picture helper, so I am moving it to the shared pictures header as a free function where other code can use it too.

My plan is to give `artworkInto` an optional second destination, so the plain map and the template base are filled in one pass over the artwork. If a file is missing, both destinations stay untouched. `MapView` will keep one record per artwork (the three small scales and the full size) of what the zones painted on the last template made from it. Building at that scale again can then compose each row from the artwork and that record instead of repainting every zone. Alongside it, I keep a per-scale grouping of zones onto threads. I am not simply caching the finished template, because a zone's base point can change, and then the result has to follow. The record must be refreshed when that happens.

The overlap order matters: later zones paint over earlier ones and over islands inside them. A test should check, at every scale and on the first and second build, that the plain map equals the artwork and the template equals the zone-after-zone painting. It should then move one zone's base point onto another's and check that the rebuilt template matches the new painting.